The progress dialog only understands bytes read. When the nested folder mode writes the folder index after reading, and later when the pages are moved into place, the bar sits full or stuck under the "Reading" label. Users can't tell what is happening. Each stage should show its own label and its own count.

Right now ReadProgress carries only bytesRead. The nested mode's WriteIndex passes the final byte count again while it counts folders, so the bar can't move during that stage. The runner reports source->Size() against source->Size() just before the renaming. I'm changing the callback to take a stage plus done and total. That way the reader reports folders against folderLines_, and the placing step is a stage of its own. I considered hiding a second phase inside the byte scale, but that would keep the label wrong. The reader now needs totalBytes in ReadSettings, since the lambda no longer captures it.

Every caller of the callback has to follow the new signature. That includes this memory-bound test in EndlessInput. Its lambda only needs bytesRead, so it ignores the stage and the total. What the folder tests should pin down is that done stays at or below total for each stage. Reading should total the body size. The folder index should appear only in FolderMode::All, with a total of 9000.